In recorded videos the sound plays at the wrong speed or pitch, or is garbled, because ffmpeg is told the piped raw audio has one sample rate and channel count while the recorder writes another. The declared format should match what is written.

ffmpeg_arguments sets up the second input as raw s16le on pipe SOUND_INPUT_FD and gives it "-ar" SOUND_RATE and "-ac" SOUND_CHANNELS. Raw PCM has no header, so ffmpeg believes those numbers. The samples that reach the pipe are probably the final output audio, already resampled or mixed to OUTPUT_RATE and OUTPUT_CHANNELS, not the internal sound format. If the rates differ, the audio track comes out sped up or slowed down and drifts from the video. If the channel counts differ, interleaved samples get split into the wrong channels.

I could resample back to the internal format before writing, or add a resampling filter in ffmpeg. Both add work and can lose quality. It is simpler to describe the stream as it is actually written, so I switch both values to the output constants. I still need to check that the code writing to the pipe really writes output-format samples. The test should expect "-ar" and "-ac" to follow the output constants, so it stays tied to whatever the writer produces.